The main window has no way to search the open PGN file. A user who wants to find every game a given player had White in, or every game that opens with a given line, has to step through the whole file by hand. The window needs a Search menu with a few parts. It should search by header fields and search by a typed move line, with "*" standing for any move. Next and previous game should then walk only the games that were found, and a statistics window should show the found games and their results. The search criteria should be savable and loadable, and the user should be able to go back to navigating the full file. A search list must not carry over when a different file is opened.

Today the main window declares opening commands, tree commands and file navigation. Next and previous game step through game numbers 1 to game_count_ without any filter. The window holds no search state, so there is nothing to limit navigation to a subset of games and nothing to keep criteria between searches. I want the window to own a search::SearchCriteria, a search::SearchList and a search_navigation_ flag. NextGame can then ask the list for the next found game when the flag is on, and otherwise fall back to plain stepping. Using a flag rather than treating an empty list as "off" keeps ResetNavigation simple. A search that finds nothing can also leave the list untouched.

I am splitting each command from its runner. SearchHeaderCommand and SearchVariationCommand do the dialog or text entry. RunHeaderSearch and RunVariationSearch take criteria or a line directly and return the count, or -1 after a refusal has been reported. That lets tests drive searches without modal boxes. Saving and loading .ser files goes the same way: SaveSearch and LoadSearch ask for a path, and SaveSearchFile and LoadSearchFile do the work and return an Error. A private SearchSourceOfFile builds the source from the open file, and ShowSearchResults makes the found games the navigation list and shows the first. The statistics window is kept as a QDialog pointer so it can be reused, which is why the header needs a forward declaration of QDialog. The exact-variation and force-match menu toggles write straight into search_criteria_.

Opening a file has to clear the list and turn navigation off, since the found game numbers belong to the old file. Tests should check several things. A header search for McDonnell as White finds 4, 7, 9 and 10 and shows game 4. Next and previous stop at the ends of that list. The statistics text reports the counts and percentages. Reset returns to whole-file stepping, and save and load round-trip the criteria.